The source formatting is inconsistent. Some short functions and statements sit on one long line, and some lines run past what the project's formatter is meant to allow. The code should be brought into one consistent layout so that diffs stay readable and reformatting stops adding noise to real changes.

Right now lockPath and socketPath in SingleInstance are each a single-line function body that builds the path from m_dir, a slash, m_name and the ".lock" or ".sock" suffix. The same pattern shows up elsewhere in the project: one-line bodies, long setPermissions and setWindowFlags calls, case labels with the return on the same line, single-line for loops. I'm reformatting everything the way the project's formatter settings probably dictate. That means no single-line function bodies, loop bodies on their own line, and long expressions wrapped before the limit.

This is purely about layout. The expressions inside lockPath and socketPath stay exactly as they are, so the returned paths don't change. No tests are needed beyond the existing suite still building and passing. It's worth checking that the formatter config the project uses produces this same output, so the next run doesn't undo it.